The scan-to-PDF tests check only how big the picture appears on the page, never what the document actually stores. A scan could be downsampled or recompressed badly and still pass. We want tests to confirm the page keeps every pixel of the scan, stored the right way up. A photograph should be stored as JPEG, and a black-and-white or grey scan losslessly. This should hold even when the page shows the picture small.

The test helper PdfProbe writes the document to a directory and shells out to poppler tools through run and quoted. What it reports now is page facts such as size, plus a rendered first page. Nothing reports the embedded image streams, so a test cannot see their pixel dimensions or their filter. pdfimages -list prints exactly that, one row per image after two heading lines. The columns are page, number, type, width, height, colour, components, bits and encoding, and more columns follow that I can ignore. I'll parse those first nine fields per line into a small struct. Rows that don't parse get skipped. The whole result is nullopt when the tool fails, matching how the existing probes report.

I keep type as a string and leave filtering to the caller. A bilevel picture may be written with an smask or stencil alongside it, and the test should count only rows whose type is "image". The new test covers a large photograph, a black-and-white print, a photograph tagged orientation right (stored 1800 × 1200, expected upright 1200 × 1800), one at scale 2 whose pixels must stay 1200 × 1600 rather than being halved, and a small print. For each it pins page 1, the width and height, and the encoding ("jpeg" or "image").